The language tests have grown into many small tests that each rebuild the same files and repeat nearly identical assertions. Reading language files small, large and broken is spread over three tests, and choosing the language over three more. Each new case means copying boilerplate. The key-naming helpers for window sections are probably exercised only by their own test and give the program nothing. I want shorter tests that keep every current check, with cases that are easy to add, and the unused helpers dropped so the language interface is smaller.

Today `LeggiINI` on language files is covered by three tests. One checks small files read as INI, one checks files over 64,000 bytes scanned by key through a `FileGrande` builder, and one checks junk, empty, truncated and tail-key files. Each writes its own files and calls `EXPECT_EQ` over and over with only the file, section, key and expected text changing. That shape is really a table. So I'll write all the files once in a single test and hold the cases in a local `Caso` struct of file, section, key and expected value. One loop checks them all, and the failure message streams the file and key so a broken row is still easy to find.

The only large-file builder is `FileGrande`, and it is only ever called with an empty head. I'll inline it as a loop that pads a filler section until it reaches 70,000 characters, then appends the `[Strings]` lines. The loop guarantees the size, so the old `ASSERT_GT` on 64,000 adds nothing. For the long-value case I'll compare against a string of 511 'v' characters rather than just its size. That is a slightly stronger check at no extra cost. The junk loop stays as it is. The comments that carried meaning stay on their rows: wrong section, any section, a prefix is no key, and last line with no quotes or line break.

Choosing the language is split into a chosen-language test, a qiv.ini test and a file-is-gone test, and each sets up `deutsch.lng` or a locale again. I'll fold the qiv.ini path and the upper-cased `mLinguaCorrente` path into one scoped block under an Italian locale. That block first confirms that "LINGUA" from qiv.ini fills `mLinguaCorrente`, then sets "DEUTSCH" and checks the message, the missing id 0054 and `FileLinguaCorrente`. After that I'll remove qiv.ini so it cannot pick the language. Then I'll switch to an English locale and set "klingon" to show the fallback speaks, and that the user's `english.lng` copy wins over the shipped one. This reorders state inside one test, so removing qiv.ini and closing the locale's scope matter. Otherwise "deutsch" could leak into the fallback checks.

In `WithoutALanguageTheLocaleChoosesTheShippedOne`, the final LC_ALL-over-LANG block doesn't need its own braces because it is the last thing in the test. I'll drop the `ASSERT_FALSE(italiano.empty())`, since `ASSERT_NE` against a non-empty English text already fails on any text that matches English.

`ChiaveLingua` and `ChiaveTab` format keys like "lblMatrix(3).Caption" and "tabOpzioni.TabCaption(0)". `KeyScheme` is the only test of them, and I believe nothing in the program calls them. I still need to search the whole project before deleting the declarations and definitions. If some window code uses them, they stay. Keys in tests are written out literally anyway.

Once `classINI.h` and `<fstream>` are no longer needed in this test file, I'll drop those includes. The same table-driven tidying fits the INI reader tests and the server version and name tests, so I'll treat them alike. What the tests must still pin down: small files honour sections case-insensitively and cut values at 511 characters; large files ignore sections but match keys case-sensitively and never by prefix; junk, empty and missing files give empty text; a truncated quote is kept. For language choice, qiv.ini fills a missing choice, an upper-cased choice still works, and a vanished choice falls back by locale with the user's copy preferred.